Clicking a camera in the AT result's 3D view does nothing today. The pick filter rejects every image, the panel next to the view stays empty, and the scene loaders and the clear routine are empty stubs. Users need to load a reconstruction, click one of its cameras, and see that image's details in the panel. The picked camera should also be marked in the view so they can tell which one they chose.

Right now the sfm viewer's holds_image callback returns false for every id, and there is no picked callback at all. UpdateSfm, ClearSceneView and ClearUI have empty bodies, and LoadSfmScene and LoadMvsScene only return false. My plan is to let a pick through only when the model chosen in the panel's comboBox holds that image. The comboBox index has to be bounds-checked against modelList_, and I treat an out-of-range index as no model. I route a pick through one handler that fills the panel via UpdateSfm and draws the picked geode as a wire frame. The previous camera goes back to filled. pickedImage_ alone can't find the geode again, so I keep an osg::ref_ptr to the node in pickedNode_. That ref_ptr also keeps the node alive while it is stored.

The risky case is a stale node. When the scene is reloaded or cleared, the stored node belongs to the discarded graph. So LoadSfmScene (on reload) and ClearSceneView for the sfm viewer must forget the pick first. CloseProject should also clear both views. Picking the same image twice should refresh the panel but not toggle the outline. A views test, made a friend, should pin down each of these: the outline moving between cameras, repicks, the reset on clear, and the panel texts.